When a stop ends the running print job, ending a fiscal receipt still sends the bill discount, payment and end frames one after another. This can close a receipt that should be cancelled instead. Once a stop comes, no further frame should go out. The caller must be told the receipt was not ended, so it can cancel and requeue the order.

Today EndReceipt returns void. When bill_discount is above 0 it sends "trdiscntbill" and pauses kCommandPauseMs. Then it sends "trpayment", pauses again, and sends "trend" with the payment value. The pauses go through link.clock().Sleep, so an interrupted clock only cuts a wait short. It never stops the next frame, and a stopped job can still close the receipt on the printer. I want to check link.Interrupted() right before each frame and return false as soon as it is set. The function returns true only once "trend" has gone out. A check after the last frame would be pointless, because the receipt is already ended by then.

This is a signature change, so the header comment and the declaration need updating. The receipt sender's EndTheReceipt must turn a false into a stopped outcome rather than counting failed writes. That caller probably also needs the same check before the start and before each line. Tests should cover a few cases:
- an interrupt during the discount pause gives false, with no "trpayment" or "trend" sent;
- an interrupt during the payment pause gives false, with no "trend";
- with no interrupt, every frame goes out and the result is true.